When an operation's end runs on its own thread behind the "slow step" wait, the calling thread sits blocked. Its windows stop repainting, its timers stop firing, and the box looks frozen. The window should stay alive while the operator's input still waits, and the work should be able to use the caller's database connections without clashing with them.

Today the contract on `eseguiSeDura` in this header lets `lavoro` run on another thread but says nothing about the calling thread's connections. The window implementation blocks on a condition variable the whole time, so nothing is handled. Cutting the journals with `forThread` already uses the caller's connections from the worker thread. That only holds up because the caller does nothing meanwhile. Once the caller handles events again (timers, paints, queued calls), one of them may touch the database. Qt's SQLite connections carry no mutex of their own, so two threads on one connection would collide.

I would rather not forbid database use from event handlers, which can't be policed. Instead the caller lends its connections for the length of the work with a `Database::Lend`, and every use on the lending thread waits until the lend goes. The worker never waits on the lender, so nothing deadlocks. This header only needs its comment updated to state the lend and the waiting. A test should show that a database use from a timer during the step waits; the lend's wait count lets the test see that happen.